Reading a text pane's display lines, for title extraction and printing, is slow on large documents. Each line read fetches its block from the document and copies its text. The index is also rebuilt lazily, by checking width and font on each access. Reading lines should be cheap and sequential, and the index should be dropped promptly when the pane resizes or its font changes.

Today each display line records a block number plus a start and length within that block. To read a line, the pane looks up its QTextBlock, using cachedBlock_, cachedText_ and cachedBlockHandle_ to avoid searching from the top when lines are read in order. It also stores indexedWidth_ and indexedFont_ so EnsureIndex can tell when the index is stale. That is a lot of mutable state, and it still walks the document structure whenever a block changes. I'll instead copy the whole document text into one QString, text_, when building the index, with blocks separated by U+2029. A display line then becomes just a start position in text_ and a length, and reading a line is a plain substring.

IndexBlock then needs the block's starting offset in text_ so it can record absolute positions. It probably lines up with the block's document position, but that needs a check. For staleness, I'll override resizeEvent and changeEvent and clear indexValid_ on resize and on font change, rather than comparing width and font on each access. Edits to the document must still invalidate the index, and I need to check where that happens. Tests should confirm that line text matches the old output, including empty blocks and the last line. They should also confirm the index rebuilds after a resize or font change.